The helper that gives the file name of a physical path exists as separate private copies in several source files: the release-copy code, the release event code and the racer code. Keep one shared version next to the folder helpers, so every caller gets the same behaviour.

This file keeps its own anonymous-namespace nameOf, which builds an XPath, calls toFileName and returns the result. copyFileIntoRelease uses it to name the copied file, and runSfvCompletedHook uses it to apply the owner to the copied ad file. The release event source has the same body as fileNameOf, and the racer has it as lastComponent. Three copies can drift apart. The folder-path code already offers folderOf, so the plain approach is to declare fileNameOf beside folderOf in the DirSet header, define it once beside folderOf in the DirSet source, delete the local copies and call the shared one.

Behaviour should not change, because the shared body is the same XPath::toFileName call. Both call sites in this file have to use the shared name, or else the name used for the copy and the name used for the owner could differ. The racer source also needs to include the DirSet header. A small test should pin down fileNameOf: the text after the last separator, an empty result for a path ending in a separator, and copyFileIntoRelease still returning -1 in that case.